The renderer draws nothing for pictures that scripts build at runtime, such as a BitmapData shown with attachBitmap or used as a bitmap fill in a drawing. It only knows bitmaps defined in the movie file. It also draws a movie loaded into another level with the main movie's characters, so that content comes out wrong or missing. Scripted pixel content and movies loaded into levels should both render properly, with colour transforms applied, because many movies rely on them.

Today, fillPath handles a bitmap fill only by looking up `fill.bitmapId` through bitmapImage. That works for images stored in the movie. A fill whose pixels a script made at runtime has no such id. I want the fill style to carry the pixels directly, as a shared DecodedPixels. When that is present I wrap its argb buffer in a QImage as ARGB32_Premultiplied without copying. The pixels can be large, and the engine budgets them. For an identity or alpha-only transform I pass alpha through to paintBitmap, skipping the draw when `cx.ma` is not positive. Any other transform gets applied to a copy, so the script's buffer is never changed. I reject empty sizes and buffers shorter than width times height, so a bad object cannot read past the end. I still need to check that the script side really stores premultiplied values, or that mismatch will show up as wrong colours.

drawObject currently assumes every object belongs to `movie_`. An object carrying a different movie needs that movie's character table. So I keep a per-movie Renderer in `levels_`, created on first use and keyed by the movie pointer. It holds the shared_ptr so the movie stays alive. I hand it a copy of the object with `movie` cleared, so the inner renderer doesn't recurse back into this branch.

Tests should cover three things. A scripted bitmap fill should draw under an identity transform and under a tinting one, without the source buffer changing. A zero-size picture should draw nothing. A shape from a level-loaded movie should draw with that movie's own characters.